Storing feed items from several writers at once loses work. Two runs, or two threads of one run, that write to the store together fail with "database is locked". When two runs store the same link, the later one decides the link is new from a lookup made before it holds the store, then fails or misfiles the item. I want every item and all of its indicators stored exactly once under concurrent writers, even large articles with thousands of indicators. The slow indicator judging should stay outside the time the store is held.

Today `upsert_feed_item` looks the link up with `find_stored_item` before any transaction exists. A known item goes to `refresh_item`, which judges the rows through `text_rows` and then opens its own deferred transaction for the update and `store_article_iocs`. A new item gets its rows judged, either from the entry's texts or from the article text, and only then begins a deferred transaction for the insert. The update-time path in `refresh_item` runs outside any transaction.

That split is the cause. The decision between insert and refresh is made outside the lock. If another run stores the same link between that lookup and the insert, this run inserts a link that already exists. And a deferred begin takes no write lock until the first write, so two writers both reach their write and one of them gets "database is locked". With articles carrying thousands of addresses, each write holds the store long enough for this to happen often.

My fix has two parts. First, take the transaction in `upsert_feed_item` itself, with a begin that takes turns with the process's other writers, and repeat `find_stored_item` inside it, so the deciding lookup is the one that sees anything another run stored in between. `refresh_item` then writes inside the caller's transaction and no longer begins or commits one. Both of its branches, text and time-only, end in the caller's commit.

Second, I do not want the row judging, which is `article_ioc_rows` over the whole text, done while the store is held. So I keep an early, unlocked lookup only to guess which rows will be needed and build them then. The rows live in a small lazy holder that builds the entry-text rows or the article-text rows once, on first request, and reuses the page's `text_rows` when the page already judged them. A new item with article text uses the article-text rows, so both paths share that cache. Since the locked lookup can disagree with the guess, the holder simply builds what is asked for late. That path is slower under the lock but correct. The condition "short stored content and non-blank text" moves into one helper so both lookups use the same test.

Edge cases. A link first seen as missing and then found under the lock goes to refresh, and its text rows are built lazily if the text is taken. The reverse also works, because the new-item rows are built on demand. A blank article text on a new item still draws indicators only from the title, summary and content of the entry, with no off-article filter, as before. A refusal from `store_article_iocs` still returns early and leaves the transaction to roll back on the way out. The pieces the new begin depends on also need a look to make sure they fit: in-process turn taking, and the connection's busy handling that waits while the holder keeps writing.

Tests should pin two things. One: several threads on separate connections each store several items with a couple of thousand addresses apiece, under a tiny busy time. Every item and every indicator must land, which shows the writers take turns instead of colliding. Two: another connection stores the same link just as this run's transaction begins, after the first lookup. The item must then be found and refreshed, not inserted twice, leaving exactly one item row.